The SSE2 path for finding the terminating zero of a two-byte-unit string is slower than it should be, especially for short strings. Until the pointer reaches a 16-byte boundary, it checks units one at a time, up to seven of them, before any vector compare runs. Many strings are short and unaligned, so this per-unit lead-in is a large share of the work. The length it returns must stay exactly the same for every alignment and zero position.

Today `UnitsToZero`, when `COLANG_WORD_SCAN` and `__SSE2__` are set, steps `q` unit by unit until `q` is 16-byte aligned and returns early if it meets a zero. Only then does it loop over aligned `_mm_load_si128` blocks, using `_mm_cmpeq_epi16` and `_mm_movemask_epi8`. For a short string that lead-in can be the whole scan. My plan is to load the aligned block that contains `p` straight away. Rounding `p` down to 16 keeps the load inside the same aligned block, so it never reaches past a page that `p` is already in. I then shift the byte mask right by `nAt & 15`, which drops any zero lanes that lie before `p`. This relies on `p` being two-byte aligned, so that the shift is even and each 16-bit lane stays in step with a unit. I convert a set bit to a unit count with `LowZeroBits(mask) / 2`. I expect `colang/platform/Compiler.h` to provide that helper, but I still need to check that it counts trailing zero bits.

After the first block, I keep loading aligned blocks until the mask is non-zero. The result is the byte distance from `p` to the block, plus the bit index, halved. Tests should place strings at every even offset inside a 16-byte block, with the zero in the first block, exactly at a block boundary, and later on. They should also cover an empty string, and zero units sitting just before `p` in the same block, which must be ignored.